Reading numbers from large point files is slower than it should be. Most values have the plain form "-ddd.ddd" with at most 15 digits, and the file has a fast route for exactly that form. But the route is private to the general number reader, so the GPX reader does not use it for coordinates and similar values. It also still handles digits one at a time, even though values often carry about ten decimals. GPX numbers of this form should take the fast route, and that route should be quicker, with results unchanged: the same accepted forms and the correctly rounded value.

Today parsePlainDecimal sits in the anonymous namespace. It walks the text one character at a time. It counts all digits, uses a decimals counter that starts at -1 and switches on at the first '.', and fails on any other character. It rejects input with no digits, more than 15 digits, or a '.' with nothing after it. A '.' before any digit is rejected in the loop itself. It then divides the integer by the exact power of ten. The GPX side calls parseNumber, or goes through gpxText first, without trying this cheaper form. I want the fast form to be callable there, so I will move the function out of the anonymous namespace, declare it next to parseNumber, and try it first in gpxNumber before the markup checks.

For speed, I will split the scan at the point. The whole-number part stays a simple loop over pointers. The decimal part is where the long runs are, so I will take eight bytes at a time while at least eight remain. I will memcpy them into a word and check all eight are digits with the usual add/subtract high-bit test. Then I fold them into the integer with three multiply-and-shift steps and finish the tail one digit at a time. The folding assumes the first character lands in the lowest byte, which means little-endian. That needs a look against the targets the project builds for. I do not want a general SIMD or from_chars rewrite here. from_chars remains the fallback for anything unusual, and the fast path only has to win on the common shape.

The accepted set must not move. A bare integer like "5" or "-5" still passes, with zero decimals. "5." fails because it has no decimals. ".5" fails because the whole part is empty. A lone "-" or empty text fails. Any byte after the decimals, including a trailing blank, fails here and is left to parseNumber. The 15-digit limit is now whole plus decimals. The integer can overflow once more than 19 digits have been read, but by then the length check rejects the value, so the overflowed integer is never used. I will say that in a comment.

Tests should compare the result with from_chars on values that have 0, 7, 8, 9 and 15 digits after the point, both signs. They should check that 16 digits are rejected, and that a non-digit inside an eight-byte block, as in "1.2345a678", is rejected. They should cover the boundary forms above, so the old and new behaviour agree exactly. A GPX element holding a plain number should give the same value as before.